The crontab reader misreads a job line that contains an unescaped "%". Cron ends the command there and feeds the rest to the command's standard input, with each further "%" a line break and "\%" a literal "%". Today we only note that a "%" is present and keep the whole text as the command, so imported jobs run the wrong thing. We should split command from input the way cron does, and warn when the command looks cut short, as in "date +%F" or "RANDOM % 600". A last job line with no line break should also be reported as bad, because cron skips it and crontab refuses the file.

Right now the crontab reader scans a job's command with unescapedPercent. That function skips the byte after every backslash and returns true at the first bare "%", and the result is stored as percentInCommand. The command text itself is never split. Whatever follows the "%" stays in the command, and the "\%" escapes stay as typed. A line like the classic "mail ... joe%Joe,%%Where are your kids?%" therefore becomes one long shell command, while cron would run only "mail ... joe" and pipe the rest in. The reader also never checks whether the file ends in a line break. A final "0 12 * * *" with no newline is judged only by its fields, yet cron drops such a line.

I want to replace the yes/no scan with a real split that gives a command and an input. In one pass over the command, "\%" becomes "%" in whichever part I am filling. In the command part, any other backslash keeps itself and the byte after it, because cron takes that byte as it is. That is why "echo a\\%in" keeps both backslashes in the command and still splits at the "%". The first bare "%" switches to the input, and every later bare "%" there becomes "\n". percentInCommand then means "an input was split off", which is why an escaped-only line like "date +\%Y-\%m" reports false. The command gets trimmed of blanks. The input keeps its leading space, because cron hands it over byte for byte.

The harder part is telling an intended input from an accidental cut. Scripts such as "sleep $(( RANDOM % 600 ))" or "date +%F" are common and almost always a mistake under cron. When the split happens, I look at the command as it stood before the "%". It looks cut if a quote is left open, if more "(" or "{" than closers are open, if it is empty, or if it ends in one of "+-=$(|&,". Quotes need care. Inside single quotes or backticks nothing is escaped, but inside double quotes a backslash escapes the next byte. I considered running the check on the text after the split, but the raw prefix is what the user wrote, so I check that. This gives only a warning. The line stays a Job, with commandLooksCut set.

Two results become Bad lines. A line whose command is empty before its "%" says "the line has no command before its %". A line that reaches the end of the text with no newline gets a long problem text quoting crontab's "missing newline before EOF". I place that check after blank and comment lines are handled. A trailing "# end" with no break then stays Empty, because cron does no harm there.

Downstream, the importer has to carry the split input into the event it creates. It probably also belongs in jobKey, so that two jobs that differ only in their input stay distinct. The MAILTO handling in the importer is changing at the same time. I still need to check how an event stores and feeds the input at run time.

For tests, the existing line-kind table gains a sixteenth line, the unterminated one, and the old last line now ends in "\n". It should pin down the mail example's command and input, "body line\n". A table-driven test should cover a trailing "%" giving a final newline, "\%" in both parts, the double backslash before "%", and the three cut shapes: an open arithmetic paren, a trailing "+", and an open double quote. It should also check the no-command-before-"%" message.